Importing through a plug-in breaks any plug-in written only from the published interface. That interface allows exactly one FreeMemory call, made with what GetPolylines handed out, to end the import. The editor instead calls FreeMemory once per item as it copies it, and again for the points of a long item it has split. A plug-in that follows the contract strictly can free the wrong memory or stop the process. Every plug-in should get its items back in that single final call, while plug-ins able to take items back early still can.

Today `TItemRelease` gives items back through `FreeMemory` alone. `GiveBackNext` passes a pointer to the next item with a count of 1 and moves `FNext` forward. `GiveBackLeadingPoints` passes a copy of the next item's record with a shortened `PointCount`. The destructor then frees the rest, from `Items + FNext` with `Count - FNext`, but only if something is left or the count is 0. A plug-in therefore sees several `FreeMemory` calls, most of them with pointers into the middle of its array or into a record on the editor's stack. A plug-in written from the published five exports expects one call with the array and count it returned. `StrictPlugIn.cpp` is built to stop the process on anything else, so any real import through it would fail.

The root of the problem is that I overloaded `FreeMemory` to mean "take back part of the array". I could simply drop the early release, but then a huge drawing stands in memory twice, which is why the early release exists. Instead I keep partial release behind a separate, optional export, `ReleaseItems`. `LoadPlugIn` binds it with `Library.Get` instead of `Bind`, so a plug-in without it still loads and the pointer stays null. `GiveBack` and `GiveBackLeadingPoints` do nothing when it is absent. The destructor always ends the import with exactly one `FreeMemory(&Items, Count)`, whatever was released before and with a count of 0 when there were no items. Since the final call no longer depends on a running position, `GiveBack` takes the item's index instead of advancing `FNext`.

The plug-in side has to match. The shared item-array code needs a release function that takes items back in any order, each once, with counts past the end or of 0 tolerated. The array itself must stay until `FreeMemory`, which frees whatever is left. `FreePlugInItems` should act only on the array it handed out and only for a nonzero count, so a stray pointer or a null is passed over. The DXF plug-in should report running out of memory itself and hand out only the ended mark with a count of 0. The plug-ins that export the new function have to export it, and `TPlugIn` gains the member.

The edge cases all come back to the single final call. It must also happen after a cancelled `LoadFile`, after a drawing without items, and after the editor refuses an item. Refusals include a point outside the numbers a drawing can hold and a count with no point array. A long item split at ten thousand vertices releases its leading points after each piece only when `ReleaseItems` exists. The document's `UpdateLock` must return to 0 in every one of these paths.

The existing call-log expectations change accordingly. Every per-item give-back now appears as `ReleaseItems`, followed by one `FreeMemory` over the whole array. When item 1 is refused, item 0 has already been released and the final call covers items 0 to 1. When the only item is refused before anything is copied, the log holds just the single `FreeMemory`.

The new test drives the strict plug-in through cancel, squares, long, empty, far, and then squares again. Running squares again checks that the plug-in is still usable after a refusal. Each case pins `ReleaseItems` as null, the error text, whether the import succeeded, each polyline's vertex count and tool, and `UpdateLock`. A few corner coordinates of the last square confirm the conversion to points and the downward Y.